When the control store cannot save a settings switch (for example a read-only file or a full disk), the switch still flips on screen and in the session, but the choice is lost at the next start, and nobody is told. A failed save should leave the switch and the setting as they were, and show the user a message saying why.

Today SettingsLogic::setSwitch assigns the session flag (nonHtmlUser, easyEnter, helpSplitScreen or closeImmediate) first. Then it calls controlDB->put and ignores what put returns. So a refused write leaves the session and the switch showing a value that the store never kept. I resolve the tag to a pointer to the flag and call put before anything else. If put reports failure, I throw an AppError with a German message, and only after a successful put do I set the flag. Unknown tags still return early. When there is no controlDB, the flag is set as before. Raising an error rather than returning a bool matches how the settings screen already reports problems, and it keeps the header contract simple. I'll document that contract in the header comment.

The caller, nonHtmlUser_BTClick, has to catch the error. Inside a QSignalBlocker it sets the switch back to wasOn, so it does not fire again, then shows the message through ConfirmDialog and returns before the easyEnter follow-up logic. For the test I need a store that refuses writes. I'll move the trigger-creation helper from AuftragWelt into TestDaten::schreibenVerweigern so that both suites share it. The test pins down four things: the switch is unchecked, helpSplitScreen stays false, no control key is written, and there is exactly one message, starting with the expected text.